When the web preview thread starts while the process is out of file descriptors, it cannot create its message box. It carries on anyway, and every fetch then fails at once, so the thread spins on the CPU forever and nothing in the log says why. Instead it should report the failure once, with the reason, and then wait a second at a time on the programs' clock until descriptors are free again. At that point it should create its box and run normally. A test should pin this down without real sleeps.

Right now webPreviewThread names itself, logs its startup and calls createMsgBox(&webPreviewMsgBoxHandle), ignoring the result. It then enters its loop, where fetchMsgByWait with a timeout of -1 is expected to block. If the box was never made, that fetch probably returns at once with a wrong size, and the loop just `continue`s. The result is a tight spin with no log line. Running out of descriptors is the realistic way createMsgBox fails, and a spinning thread makes that state worse, not better.

My fix is to loop on createMsgBox until it returns non-negative. On the first failure only, I log "webPreviewThread: createMsgBox failed: " followed by strerror(errno). Between attempts I sleep kBoxRetryMs (1000 ms) through zelSleepMs, which runs on the programs' clock, so a test can step it. I considered giving up and returning from the thread. I rejected that because the condition is often temporary, and a dead preview thread would never recover. Logging on every retry would flood the log once a second, hence the `told` flag. Meanwhile, posts to the box probably fail, and the posters free their pictures themselves, as the new comment notes. I need strerror, so the source gets <cstring>. The header comment on startWebPreviewThread should mention the retry.

The test is the delicate part. To starve descriptors I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found by dup'ing stdout and closing the copy. That makes the next open fail with EMFILE. It has to happen in a forked child, so the limit and the thread stay out of the gtest process. The test must be first in the file, so that no other thread of the binary exists at the fork. The child redirects stdout into a log file under a ScopedRoot, which I assume is where kx_printf writes. It also switches the clock to stepped mode before starting the thread.

For six rounds the child waits until zelClockSleepersWaiting() is 1, proving the thread is parked on the clock rather than spinning. Before the sixth step it restores the original limit, then advances the clock by one second. After that it waits for checkMsgBoxReady to be non-negative. Each failure point gets its own exit code (2 setup, 3 never waited, 4 no box) so the parent's message says where the child stopped.

The parent polls waitpid for up to 60s and kills the child on timeout. It then asserts a normal exit with status 0, and checks that the failure line with "Too many open files" appears exactly once, despite the six failed attempts.